When an extraction is killed partway, the hidden folder holding the half-written document stays in the target folder for good. The next extraction into that folder should remove such leftovers from runs that are no longer alive, and report the removal unless quiet, while keeping every finished document.

The header comment for vtBoxExtractDocuments says each document is written under "a hidden name" first and only then appears whole. A killed process never renames or removes that folder. The CLI already clears dead ".vtbox-work-" folders through ClearOnce, which calls vtjobs::ClearDeadWorkFolders with that prefix and reports each removal on stderr. To reuse that for extraction leftovers, the name has to be predictable and carry the owner's pid. So I'm documenting it as ".vtbox-extract-<process number>-<n>" in the header, so callers can rely on it.

In the CLI I'll give ClearOnce a prefix parameter and key its once-per-process set on prefix plus folder, so that clearing work folders and clearing extract folders in the same folder don't suppress each other. I'll add ClearDeadExtractions(target) and call it in RunExtract after the work folder is set up. The test should fork a child that exits at once, so its pid is known to be dead. It then fakes a leftover folder named with that pid and checks that the next extract into the target reports "removed <path>", deletes the folder, and leaves the earlier documents in place.